When a document is rewritten in place, every commit allocates a fresh file-sized buffer for the patched container. The read-back buffer is already reused per thread. The patched image should be able to land in a caller-supplied buffer too, avoiding repeated large allocations and page faults.

Today OleContainer::patched copies m_bytes into a local QByteArray, detaches it, applies the Patch over the sectors, and returns it in a std::optional. It returns nullopt when a named stream is missing, is not a Stream, or is given empty bytes, or when Patch throws Refused. That means a new allocation of the whole file per call. rewrite already keeps a thread_local buffer through reusedBuffer for reading the file back, but with only one slot it cannot also hold the image to write. I'll change patched to return bool and fill an out-parameter. I resize it to m_bytes.size() and memcpy into it rather than assigning m_bytes, because assignment would share data and drop the caller's capacity. The header comment needs updating to say image keeps its capacity.

reusedBuffer gets two slots, ToWrite and ReadBack, so the two buffers don't alias. On a false return the image may be partly written, so callers must not use it. That seems harmless because rewrite falls back to libgsf, but it is probably worth a look. rebuild, the fuzz exerciser and the tests move to the out-parameter form. Tests should pin down that a successful patch still matches the original tree apart from the replaced streams. They should also check that an added stream, an empty stream and a nested name all return false.